A bank that holds buses cannot be loaded today: the parse reaches a bus item and ends with 4, because no kind handles it. The game's own Init bank fails this way. Its master bus is then never set up to route the main output onto the "System" device. Main.bnk fails too, since its sounds name output buses that were never loaded. Buses should load through the engine's own class so that Init.bnk loads fully.

The built-in kinds table in this file now registers only state objects at type 1 and sounds at type 2. Every other slot is null, so a bus item makes the parse answer 4. The header comment also lists buses among the kinds still missing. The bus class now exists, along with its item kinds, which come from the bus item-kinds header. So I register BusItemKind() at the slot for BankItemType::Bus, taken from the bank-format header. I also register BusType18ItemKind() at type 18 through a local constant, kept alongside the existing local type numbers. I don't know whether BankItemType names type 18, so I use a local constant rather than guess at a name. I update the comment so buses move into the built list.

The shipped-banks test should pin down the new behaviour. Init.bnk now succeeds with three items. Its first item is a top-level CZkBus with two child buses (Music and Effects) and device "System". There is exactly one top-level bus, and the main output's share set is "System". Main.bnk should now reach its actions and events and answer ZK_NotImplemented, not ZK_Fail.